Converting a position to a UTF-8 column in the language server is slow. Today it counts bytes from the start of the line every time, so a very long line with many diagnostics costs time proportional to the line length for each one. Columns should come out the same but be found quickly, even on huge single-line documents.

Today Document::position, for Encoding::Utf8, walks from lineStart(line) to the clamped offset and adds utf8Bytes for each character. That is linear in the column. With many diagnostics on one long line, which is common in minified or generated templates, the total work becomes quadratic. I will keep a lazily built table, utf8Marks_, that holds the UTF-8 byte count before every 64th UTF-16 unit. The column then becomes utf8Before(at) minus utf8Before(start), and each lookup scans at most 64 units from the mark before it. A per-line cache would not help here, because the slow case is a single line. A full per-unit prefix array would work but costs far more memory.

The hard part is surrogate pairs. A mark can fall between the two halves of a pair. So I count per unit: 4 bytes at a high surrogate that starts a pair, and 0 at the low surrogate that follows it. The result must match what counting from the line's start gives. I also need one mark for empty text, and I clamp the mark index to the table size. The table must be cleared in both replace and setText. The fuzz target should check that the UTF-8 column matches a count from the line's start, including across pairs and at offsets near the 64-unit boundaries.